The whip-pan motion blur is slow on 8-bit images. For every output row it loads each picture row column by column, even where no mirroring is needed. It then sums sub-pixel-shifted rows in 32-bit integers, one byte at a time, and the compiler cannot turn that into wide vector code. I want the byte path to run substantially faster, ideally with SSE2 where it is available, while the output stays within rounding of today's result. Float images should be untouched, and any width or margin must still work, including rows that fall entirely in the mirrored border.

Right now `MirroredRow::Load` walks columns first to last. For each one it looks up `m_source[k]`, which is the mirrored index for the margin, and copies four channel values with a separate `memcpy`. Inside the picture that lookup is just the identity, so most of the row could go in one contiguous copy. I'll take the picture width from the size of `m_source` minus the two margins and one more entry, which probably matches how the constructor sizes it. Then I clamp `[first, last]` to `[0, width-1]`, copy that span in one block, and keep the per-column path for the mirrored parts on either side. If the clamped span is empty, because the whole request sits in a margin, everything goes through the per-column path.

The bigger cost is in `ShiftedRows::Add` for bytes. Each channel adds `at[i]*keep + at[i+4]*t` into an `int32_t` sum, with `keep = 256 - t`, and `Store` divides by `256*taps`. With 32-bit accumulators, a 128-bit register holds only four lanes, and the widening is awkward. If each row's contribution fits 16 bits, I get eight lanes per register and a simple load, multiply, add loop. A single weighted row can reach 255×256, plus 4 for rounding, and that already nearly fills an unsigned 16-bit lane. So I will round each row down to 32nds of a level by adding 4 and shifting right by 3. One row then contributes at most (255×256+4)>>3 = 8160, and eight rows together stay under 65536. `Sum` becomes `uint16_t`, and `Store` divides by `32*taps` instead of `256*taps`.

I could keep 32-bit sums and only vectorise the product, but that halves the lanes and needs more unpacking per row. Because the cap is eight rows, I'll record it as `kMostRows`, with floats unlimited, and add a `static_assert` in `WhipPan::Rows` that `kTaps` fits. A larger tap count then fails to compile instead of silently wrapping. Any other place that sizes or zeroes the sum buffer probably goes through `Sum`, but I should still check that nothing there assumes 32 bits.

The SSE2 kernel loads 16 bytes at `at + i` and another 16 at `at + i + 4`, which is the same channel one pixel to the right. It unpacks both to 16-bit halves against zero, computes `(here*keep + next*take + 4) >> 3` with `_mm_mullo_epi16` and a logical shift, and adds the result into the sum. The low 16 bits of each product are the exact result, and the logical shift treats the lane as unsigned, so this matches the scalar formula. A scalar tail handles the count left over past the last multiple of 16, and it is also the whole loop when SSE2 is unavailable. Both paths must give bit-identical results.

One edge case is the read of `at[i+4]` for the last channel. It goes four bytes past the shifted span, exactly as the current code already does, so the margin covers it. Another is `fixed` when the shift is negative: `fixed >> 8` and `fixed & 255` still split it into whole and fractional parts as before, and `t = 0` leaves the row unchanged apart from the scaling. The per-row rounding can shift output by a fraction of a level compared with the old exact sum, but never by more than one level.

Tests should compare byte output against a straightforward exact reference, allowing a difference of at most one level. They should use widths that are not multiples of four or sixteen, `first`/`last` ranges lying wholly inside a margin or straddling both edges, shifts with `t` of 0 and near 255, negative shifts, and eight-tap sums of all-255 rows to confirm nothing overflows. They should also check that the SSE2 path and the scalar fallback produce identical sums.